Reading the journal to list recent entries holds every matching line in memory before it keeps only the newest ones the caller asked for. A journal that has grown over years can use a lot of memory this way. Memory use should stay bounded by the requested limit.

Right now journalLines reads the file line by line, parses each line that passes the filter into a json object, and pushes it onto a std::vector. Only at the end does it walk that vector backwards and copy entries into the output until out.size() reaches filter.limit. That means the whole set of matches stays in memory even though only the newest `limit` of them are returned. The result is correct; the cost is what hurts.

I'll switch found to a std::deque and pop the front whenever its size goes past filter.limit after a push. That keeps a sliding window of the newest matches in file order. The existing reverse loop with its limit check still works unchanged. I chose a deque over a vector with erase(begin()) because removing from the front of a vector shifts every element. A ring buffer would also work but needs more code.

One edge case needs thought: a limit of zero. The window then pops right after each push and ends empty, which matches what the loop would return. A test should use a journal with more matches than the limit and check two things: exactly the newest ones come back, and they come back newest first.